Launching from a disc or folder whose path contains characters outside CP932 does not work. Examples are Korean folder names, accented Latin letters and emoji. An AUTORUN.INF in such a folder, a CD track, or a program opened with a document all go through narrow CP932 text, so those characters are lost before Windows sees the path. The registered open command for an extension can also come back with "?" where a character could not be represented. Wanted: these launch paths keep full Unicode names end to end, and the narrow open-command lookup returns nothing rather than a corrupted path. Existing narrow callers must keep working.

Today `ExecuteInfOrTrack`, `RunAutorun`, `ShellOpen`, `SplitCommandLine`, `SplitProgram` and `GetOpenCommand` all work on `Text`, which is narrow CP932. `ShellOpen` widens only at the last moment, just before `ShellExecuteW`. `RunAutorun` takes the folder from the narrow INF path and reads `open` or `icon` from the file. It splits the command against the disk and runs it with that folder as the working directory. So when a disc folder has a name like a Korean phrase, the path is already damaged before it reaches the shell. The folder and the program it names both point at something that does not exist. `GetOpenCommand` has the same flaw: it reads the registry value as narrow text, so a user folder like "José" turns into a path with a "?" in it.

The fix is to make the wide form the real implementation. The narrow entry points become thin wrappers around it. `ShellOpen`, `ExecuteInfOrTrack`, `SplitCommandLine`, `SplitProgram` and `GetOpenCommand` each get a `std::wstring` overload that does the actual work. The `Text` versions of `ShellOpen`, `ExecuteInfOrTrack` and `GetOpenCommand` widen their input and call it. I prefer this to widening inside each function body, because new callers can stay wide all the way through. It also matches what is happening to the platform helpers, which now have wide forms such as `GetWindowsDirWide`. The narrow `GetOpenCommand` has to narrow its result again. It should use a conversion that returns empty when a character cannot be represented, because a launchable-looking path that points at the wrong place is worse than no path.

`EndsWithName` currently uppercases the last bytes of a narrow path with `RightBytes`. In the wide form I compare the tail of the path directly and fold only 'a' to 'z'. The names checked are ASCII ("AUTORUN.INF" and "TRACK01.CDA"), so that is enough. It also avoids any locale-dependent case mapping. A path shorter than the name has to return false before indexing. The CD branch builds the command from `GetWindowsDirWide` plus "cdplayer.exe", with "-play " prefixed to the wide path.

The INF file's keys are still read as CP932 text by `IniReadString`. The `open` and `icon` values are widened right there, and everything after that point (folder, command split, editor fallback) stays wide. The editor lookup reads the registry with a wide default of "notepad.exe". The wide `RegReadString` form returns `std::wstring`, so `SplitProgram` of the editor stays wide too.

Passing `FileExists` by name to the split helper probably becomes ambiguous once it has both narrow and wide overloads. I wrap it in a lambda of the right parameter type for each version. For the same reason, the narrow `SplitProgram` can just take `.program` from the narrow `SplitCommandLine` instead of calling the two-argument helper directly. Other callers of the narrow functions should keep compiling, but I still need to check that none of them relied on overload resolution that the new wide overloads could now catch.

Tests should cover the following cases:
- Autorun in a Hangul-named folder: use a probe `setup.exe` and an INF saying "open=setup.exe /x". Check that the probe sees "/x" as its parameter and the wide folder as its working directory.
- A non-matching emoji-named file with `openFolder` false: this should return false.
- Wide `ShellOpen` of a program in a folder with accented characters, passing a quoted Japanese document name.
- Wide `SplitCommandLine` against an existing extensionless file with a CJK name. A plain folder should not count as the program.
- `GetOpenCommand` with an expandable `%SystemRoot%` value, tried in both forms.
- `GetOpenCommand` with a value containing "José": the wide form should return it intact and the narrow form should return an empty string.